The test sources for the player frame, including the surface, text display, start-up/shutdown and command dispatch tests, are formatted inconsistently. Many lines run well past 100 columns, and some `if` and `for` bodies are crammed onto the same line as their condition. Long `ON_CALL`/`EXPECT_CALL` chains with lambdas are squeezed onto one or two very long lines. This makes the tests hard to read side by side and hard to review. I want every test file reformatted to one consistent style within a 100-column limit, with no change at all to what any test checks.

Right now this surface test file mixes styles. The fixture constructor sets a default `PostMessage(WM_COMMAND, _, _)` action with `ON_CALL(...).WillByDefault(Invoke(...` all on one long opening line. `Pixel` is an in-class function whose body pushes the line well past 100 columns. The region and cell checks in `RegionShows`, `showsCell` and `cellShows` end with an `if (...) return false;` on one line. The body search in the double-click test puts a three-statement block in braces on a single line. The MCI status expectation and the `SetTools` capture cram a lambda into the call line. Nothing here is wrong in behaviour. It is only hard to scan, and any later edit to these lines produces noisy review output.

The cause is simply that these files do not follow a shared style. The other test files have the same symptoms: the `Down` helper, the path/name table, the playlist initialisers, the start-up `DetectEffectDevice` lambdas, the settings-key loop and the `ApplyVolume`/`SetMixerVoiceCancel` expectations. So a fix limited to this file would leave the suite inconsistent. I intend to apply the same rules across all of them.

I want the result to be mechanical and repeatable rather than a one-off hand tidy. The rules I follow are these. Lines are capped at 100 columns. A single-statement `if` or `for` body always goes on its own line. A braced `if` block is never collapsed onto one line. Long mock chains break before `.WillByDefault` or `.WillOnce` and indent the lambda under it. When the call itself fits, the lambda body opens on the call line and closes with `}));` or `});`. Short in-class accessors like `skin()` can stay on one line. `Pixel` gets broken only because it exceeds the limit. A file-scope function such as `Down` is expanded even though it is short, which probably means short-function collapsing applies only to functions defined in a class. Initialiser tables that overflow are broken one element per line, and range-for headers break after the colon. Probably the easiest way to get this right everywhere is to run a formatter with these settings and check its output, rather than wrapping by eye.

The thing to be careful about is that no token changes meaning. The `static_cast<std::size_t>(y) * 520 + x` indexing must survive intact. The `EXPECT_EQ(l, 0)` inside the posted-command lambda stays. The MCI lambda must still return `0u` and set `dwReturn` the same way. The nested `find_if` lambda in the tooltip test must keep capturing by reference. The `for` with an early `break` in the body search must keep `bodyX`, `bodyY` and `break` inside the same block, and the outer loop condition `bodyX < 0` stays unchanged. Splitting a one-line `if` body onto the next line is harmless only because no braces get lost and nothing else attaches to that body. I will check each of those spots.

Beyond this file, the same reflow applies to the text display, frame start-up and command dispatch tests. The text display multi-line comparison `differing += ... != ...` must keep its operator grouping when it wraps, and the non-ASCII path pair must come through byte-for-byte. Production code probably wants the same treatment eventually, but that still needs a look and is out of scope here.

For verification, there are no new assertions to write. The whole suite should compile and pass exactly as before. The same number of `EXPECT_CALL` expectations should be satisfied, including counts like `Times(3)` on capture and `tools.size() == 45u`. Running the formatter a second time over the result should change nothing, which pins down that the files are in a stable state.